Every time the program starts, the main window opens at a fixed default: maximised when that is requested, otherwise wherever the toolkit puts it. Users who resize or move the window lose that layout on every restart. The window should come back where it was left at the last close.

Right now createWindows builds the MainWindow and, if showMaximized is set, fills the primary screen's available geometry, since without a window manager "maximised" means nothing. Nothing the user does to the window's size or position survives the session. The other half is already planned in MainWindow::closeEvent: once the close is accepted, the window's geometry is saved through a small helper, WindowMemory. Only an accepted close records it, not one that is refused.

At startup I ask that helper to restore the geometry first. If it succeeds I just show the window. Only if there is nothing to restore do I fall back to the existing maximise-or-fill path, so a first start behaves as it does today. The restore has to report whether it applied anything, or the two paths cannot be told apart. A test should cover both cases: with no stored state, the window still starts maximised or screen-filling; after a save, restore reproduces the geometry and reports true. The case of a stored position on a screen that no longer exists still needs a look inside the restore.